The main window class has grown too large. Alongside the four profile-building steps it also carries all the file handling: loading and saving settings, confirming before unsaved changes are lost, creating the report and exporting the chart. It also holds the set-up and filling of the mode and battery lists with their column layouts. This makes the window hard to read and hard to change. The window should keep its present behaviour for the user. Its header should show only the window's own job, with file actions and list display each in a separate part.

Today the main window declares OnLoadSettings, OnSaveSettings (which returns true only when the profile was actually saved), ConfirmDiscardChanges, OnCreateReport and OnExportChart. It holds a FileDialogs reference to serve them. It also owns the mode and battery lists' columns through CreateListColumns, and it rebuilds mode rows through ShowModeRows, keeping shownModeRows_ so that Refresh can tell whether the rows differ. The implementation file carries the column tables, SetColumns, the list-height helper and cell helpers, plus includes for reports, settings files, the timeline chart and click lists. None of that is about sequencing the window's steps.

I plan to move the file work behind a FileActions object and the list display behind a ProfileLists object, both held by unique_ptr and forward-declared in the header. That way the header no longer needs vector or ProfileResults.h. I prefer two focused helpers over simply splitting MainWindow's definition across more .cpp files, because the state (the shown rows, the file dialogs) moves with the code that uses it. I still split the control-building code into MainWindowControls.cpp. It groups CreateControls, a new ConnectControls, the geometry pair, SetTabOrder and CreateWindowMenu, and the header comment says so. The mode editor and trace dialogs get the same kind of split of their BuildControls.

Order matters. FileActions is given the prompter, so files_ must be declared after prompter_ to be built after it and destroyed before it. I note this next to the member. The FileDialogs reference leaves MainWindow's members, but the constructor still probably takes it to pass on, so its signature and the call site need a look. Refresh keeps its rule: rows are rebuilt when rebuildModeRows is set or when they differ. That comparison now lives in ProfileLists, which must still keep the last shown rows. Close handling still has to ask whether unsaved changes may be discarded, now through files_. The drop handler for dropped files also probably routes loading through it.

Tests should pin down behaviour, not structure. Loading, saving and cancelling a save should work as before. Cancelling the discard prompt must still keep the window open. The list columns' headings and initial widths should be unchanged. Mode rows must be rebuilt after a recomputation even when equal, but left alone otherwise, so a selection survives.